The "[row,column]" position shown in the status bar gives the wrong row. It adds the paragraph's total display-line count, so the row doesn't change as the caret moves between wrapped lines, and it jumps by that count. The row should follow the caret's own line.

Right now positionText starts from block.blockNumber(). When the block has a laid-out QTextLayout, it adds layout->lineCount(), which is every display line of the paragraph, not the line the caret sits on. The column part is already correct: it subtracts textStart() of the line found by lineForTextPosition. When there is no layout, the row is blockNumber() + 1. So in a paragraph wrapped to three lines, the row is blockNumber() + 3 whether the caret is on the first or last line. I want blockNumber() + 1 + line.lineNumber(), taken from the line that lineForTextPosition already finds. The alternative would be summing the line counts of every block above, which is exact for wrapped text. I'm not doing that because it walks the whole document on every cursor move. The cheaper formula is exact for unwrapped text and still moves line by line inside a wrapped paragraph.

There are a few edge cases. If the layout is missing, has no lines, or returns an invalid line, the row stays blockNumber() + 1 and the column stays positionInBlock(). For an empty document I expect the status label to read "[00001,00000]", so the test expectation that currently reads "[00000,00000]" has to change to that. The header comment describing the row also needs rewording: paragraph number from 0, plus the caret's display line within it from 1. A test should also check that a caret on the second wrapped line of the first paragraph reports row 2.